Dragging with the left button misbehaves once the pointer leaves the window. Under X11 the program stops hearing the moves: SDL follows a pointer out of the window only when the window holds the keys' focus, and even then it reports just the move that crosses the edge. A release made out there may also arrive late or never. A second problem is the window position, which can be wrong when a window manager has kept the window somewhere other than where the program asked, for example at a screen edge. A drag should hear every move and its release wherever the pointer goes, and the window position should be the real one.

Today ScreenWindowPosition asks SDL_GetWindowPosition and hands back g_screen.x and g_screen.y. SDL remembers the place it last asked for. When a window manager holds the window elsewhere, SDL does not correct that, so the program gets a stale corner. The module already resolves Xlib entry points with dlsym once the window's X11 connection is known: XSendEvent, XFlush, XQueryPointer. I'll add XTranslateCoordinates and XDefaultRootWindow to ScreenState the same way and clear them in ForgetConnectionLocked alongside the others. When the connection is open and DisplayLost is false, I translate the window's origin (0,0) into root coordinates, store the result in g_screen.x/y and return it. If any piece is missing, or the call returns zero, I fall back to the SDL path exactly as before. That keeps other drivers and headless mode unchanged.

For the drag, I see two options. One is to rely on SDL alone and just turn on SDL_HINT_MOUSE_AUTO_CAPTURE. I'll set that hint in CreateWindowLocked anyway, next to the framebuffer hint. But SDL still captures only a window with the keys' focus, and it drops moves outside the window until the pointer returns. So the event pump needs a second source: asking the X server directly where the pointer is. I'll add ScreenPointerInWindow. It uses XQueryPointer relative to our own window, which gives window-relative coordinates even outside the window. It converts them with ScreenWindowToPage and maps the X button masks to the kButton* bits: Button1 to left, Button3 to right, Button2 to middle. It returns false when X11 watching is compiled out or the connection isn't usable, so callers can tell "unknown" apart from "no buttons".

The pump side lives in the events file. It tracks a held left press. While SDL has no mouse focus, it polls ScreenPointerInWindow and emits synthetic moves. When the button is found up, it emits a move with the button clear, which the event loop treats as the release. SDL moves that follow server-read moves get their dx/dy recomputed, so the motion stays consistent. My job in this file is only to provide a reliable reader.

Edge cases I want to handle:
- Reading the mask is the only way to see a release that happened outside the window, because SDL may not report it until the pointer returns.
- XQueryPointer returns false when the pointer is on another screen. Returning false then is right: the pump simply emits nothing.
- Both new functions must check g_screen.open and DisplayLost before touching the display, because the connection can vanish under us.
- Both take the recursive g_lock, like the rest of the module.
- The header comment should say the position is asked of the server under X11 and otherwise falls back to SDL's last known place.

Tests should pin down a few things:
- Under X11, ScreenWindowPosition reports where the server holds the window, not where the program asked.
- Headless, ScreenPointerInWindow returns false and ScreenWindowPosition keeps reporting the last move.
- A left-button drag that leaves the window keeps producing moves whose deltas add up across mixed SDL and server reads.
- A release outside the window ends the drag.

Headless is the part an automated suite can reach directly. The X11 behaviour probably needs a real or virtual X server to exercise.